The ccd_ica sources don't follow one layout. Project headers sometimes come before standard library headers and sometimes after, and line wrapping and padding of columns differ from file to file. All files should follow one consistent formatting style, so diffs stay small and reviewers stop tripping over style noise.

In this private-data header, the project includes (ccd_ica/ptp_camera.h, indigo/indigo_bus.h, indigo/indigo_timer.h) come after the standard headers <cstdint>, <memory>, <mutex> and <vector>. Other files in the driver have the same ordering, for example the property map, the driver source, the recorder test and the fuzzers. The target style puts project headers first in their own block, then standard headers. The other thing here is ica_own_switches. Its initializer list pads the first column wider than the longest entry in that column needs, so the items don't line up the way the formatter would align them. I'll narrow that padding and leave the six properties and their order exactly as they are.

Nothing about behaviour changes. The include reordering is safe only if every header is self-contained, so the build has to keep compiling with the new order. That is probably the only thing worth confirming, along with the existing tests still passing. The rest of the files get the same treatment together, so the layout ends up consistent everywhere.